Deleting nodes from the template or project library can leave the database and the disk out of step. Purging a node removes its files and folders one by one before and between the row writes. A failure partway through, or a killed program, can leave rows without files, files without rows, or a recycle bin that is only half emptied.

Purging, emptying the bin and moving a node to the bin should each either complete as a whole or leave nothing changed. File removals that cannot finish should be reported and cleaned up later, not abort the operation. Renaming and purging should also reject an unknown node kind up front.

Today `PurgeNode` calls `purgeSubtreeRows`, and that walk deletes each owned table or external file through `FileLayout::RemoveNodeFile` before the rows are written. A missing file throws "文件不存在", so a purge whose file is already gone cannot proceed. After `applyUpdates`, `removeNodeAndFolder` checks a single folder, `rec.iDir` of the top node, with `IsMobanDirEmpty`/`IsZiLiaoDirEmpty`. It removes the tree node even if the folder removal throws. `EmptyRecycleBin` does one purge and one write per child, last to first, and its comment openly accepts that a failure leaves the remaining children in the bin. `RecycleNode` rewrites `P_ItemID`, moves the tree node under the bin, and may write a second update for the sibling's `iPartIndex`. If that second step throws, the tree has already moved and the first write has already gone out.

The root cause is that file operations and row writes are interleaved without a shared boundary. I want them grouped in a write unit, the new `WriteUnit` over `m_ctx.dm` (and `m_ctx.paths` when files are touched). Each operation tracks `data.rows`, defers every file and folder removal until after commit, and registers undo callbacks for in-memory tree changes. The outer write then either commits everything or rolls everything back. Other code paths already have patterns I could copy: the throw-then-cleanup of `removeNodeAndFolder`, or per-child writes. Both are exactly what produce partial states, so I'll drop them and let `purgeSubtreeRows` take the unit and collect directories into a `QSet<int>` instead of deleting anything itself.

For folders, I'll ask `removeFoldersIfUnused` about every collected `iDir`, not just the top node's. That matters because descendants may live in other folders. Asking inside the write means the emptiness check already excludes the purged rows. Only folders that are unused and still exist get queued through `removeFolderAfterCommit`. The tree node is removed only after `unit.commit()`. For the bin, every child is removed from the tree after the single commit, so the object count shown afterward reads zero. Anything the disk refused becomes a leftover that `reportLeftovers` warns about, reusing the old messages: the folder text if any leftover is a directory, otherwise the file text with the first path. The rows are gone by then, so this is a warning, not an exception.

In `RecycleNode` I'll keep a persistent index to the moving node, its old parent, row and record. An `onRollback` callback then moves it back and restores the record if the `iPartIndex` step fails, and `unit.commit()` comes last. `applyUpdates` still runs per step, so I'm relying on it writing within the unit's open write. That needs a look, along with whether `PendingChangesGuard` and the unit's row snapshot interact sensibly on rollback.

Adding `CheckNodeKind` up front to `RenameNode`, `PurgeNode` and `DeleteArchiveNode` makes an unknown type fail before any prompt or write. The include of `store/FileLayout.h` gives way to `store/WriteUnit.h`. The creation code and project-from-template code move to the same unit in their own files.

Tests should cover several cases. A purge whose file is already missing should succeed. An injected failure mid-bin, for example with `FaultPoint`, should leave every bin child and every row intact. A failed `iPartIndex` write in `RecycleNode` should put the node back at its old parent and row with its old record. A folder shared with a surviving row must stay on disk. An undeletable file or folder should produce a warning while the rows and tree node are still gone.